On an analysis page, starting a second CSV download while the first is still writing can silence the first: its result is never reported. Every download started should finish and say whether it worked, in the same words the window's other exports use.

Today export_tables_as_csv takes a JobRunner and writes the tables through it off the user-interface thread. That runner probably keeps only the latest job's completion, so a newer download supersedes the older one's report. I am dropping the runner from the signature and splitting the work in two. A write_and_report helper runs any write off the thread and always reports its outcome. A small export_message(bool) gives the information-box text, so the window's other exports and these pages word it the same way. On the other side, I pull the atomic QSaveFile logic out of export_csv into write_file_atomically. It keeps the flush before commit, cancels on a failed write, and returns false on an empty path before opening anything, so the tables can reuse it.

Callers that pass a runner need updating. A test should start two downloads back to back and check that both report. It should also check that a failed write reports failure, and that an empty path writes nothing.